Large inputs can exhaust memory partway through a labelling pass or a batch run, so the process gets killed instead of returning a clean error. The up-front memory check needs to cover a labelling pass's working memory, and needs to happen before any copying starts.

Right now the batch path calls require_memory on batch_bytes alone. That covers distances, labels, accepted edges and results per graph. It leaves out the working set of the labelling pass in this file: the candidate edge list, the accepted edges, the labels, and the rank tracker's basis, which can reach ncols = n·d rows of ncols doubles. The coordinate-entry path in the Python bindings checks nothing before it copies. For large n·d the basis is probably the largest allocation, so it needs an estimate. I'll add labelling_bytes(n, d) next to prefix_is_independent. It bounds the basis at ncols + 1 rows, because the rank never exceeds the width, and it counts the candidate and accepted edge lists at full edge_count(n).

Every term but the labels goes through checked_capacity. Summing them with plain addition could wrap around, so I'll move the hand-written sum loop out of batch_bytes into a shared checked_sum and use it here. The candidate header is needed for edge_count. The callers then add labelling_bytes to their own estimate. Tests should check that huge n or d raises "capacity overflow" instead of a wrapped total, and that an oversized coordinate input is refused before anything is copied.